On the achievements screen, two colours are still written in by hand instead of coming from the app's shared style palette. One is the white "下一步" (Next) title on the right button, and the other is the black text on the add button. Every colour there should come from the shared palette, so the screen stays consistent with the rest of the app and follows it when the palette changes.

In AchievementsScreen::viewDidLoad, the right button is created through setRightButton with Qt::white when m_nextStep is set. The add button's stylesheet already takes its background from style::kWhite, but its text colour is a literal "color: black". Other screens are being moved onto the same footing: they replace Qt::black, literal "black" and "white" in stylesheets, and literal rgba backdrops with style constants and helpers such as foundation::style::color, kBlack and halfDim. So this screen should match.

I keep the existing setStyleSheet call on m_add and pass style::kBlack as a second argument next to kWhite. Rewriting it through a kit helper would change more than the colour. For the Next button, setRightButton needs a QColor, so I pass the palette's white accessor, foundation::style::white(). I still need to confirm that accessor exists, since the other screens build their colours with style::color(...). Visually nothing should change, provided kWhite and kBlack resolve to pure white and black. A test could check that the add button's stylesheet contains both palette values and that the Next button's text colour equals the palette white.